Freeing a list whose elements include other lists leaves the nested lists' elements behind unless every caller walks and frees each level by hand. Freeing a list should release everything it reaches, at any depth, exactly once, even when a list holds itself.

Today free_with_elements calls obj_list_free_elements and then free_obj. Any list among the elements is freed as a bare container, so its own elements leak. The test gets around this by freeing x->elems[1]'s elements by hand before freeing x. That only works when the caller knows the exact shape of the list. It breaks for deeper nesting, and for a list that holds itself it would free things twice. I want one routine, repr_free_list_deep, declared in map/repr_lists.h. It walks the lists iteratively with a seen set seeded with the root list, collects each reached object once, frees them all, and then clears and frees the root. A list's free routine never reads its elements, so the order of freeing does not matter. Null and global-error cases return early.

free_with_elements becomes a thin wrapper over this routine. The test switches to the new call and checks that x comes back nullptr. That check pins down that the root pointer is cleared. The test already covers the nested-list shape, and a sanitizer run would show that nothing is left behind or freed twice.